Two source files each carry their own private copy of the same small helper. It turns every backslash in a piece of text into a forward slash. One copy is in the path-alias code, the other in the class catalog. The copies can drift apart, and neither can be reused elsewhere. I want a single shared way to do this conversion, kept next to the other path utilities and documented there. It should also say how it differs from the existing Windows-text conversion, so callers pick the right one.

Right now the alias file and the catalog file each define a file-local `Slashes`. In both, it copies a string_view into a std::string and uses std::replace to turn every '\\' into '/'. The alias code uses it when compiling alias keys and targets, when rewriting matched paths in `RewriteText`, and when normalizing missing paths in `SuggestPathAlias`. The catalog uses it in `ClassInclude`, `Resolve` and `RunName`. The two bodies are identical, so this is pure duplication.

I'll move the helper into the platform path module as `BackslashesToSlashes`, beside `ToSlash` and `FromWindowsText`, and call it from both places. The platform module already has `FromWindowsText`, which looks like it could replace it, but it can't. That function keeps a share's leading "\\" so the path still reads as foreign, and these callers want every backslash converted. `ToSlash` isn't a substitute either: `RunName` already calls it and then still applies the blanket replace on top. The header comment should spell out that difference so nobody "simplifies" one into the other later.

Behaviour has to stay byte-for-byte the same: an empty input gives an empty output, and a leading "\\\\srv" becomes "//srv". The path .cpp needs `<algorithm>` for std::replace. Both callers need to be able to see the platform path header, which I should confirm. A small unit test on the new function should pin down mixed separators, a UNC-style prefix becoming all slashes, and empty input. The existing alias and catalog tests should pass unchanged.